Disassembling a large object file onto the printer copies everything more than once. The whole listing is built in memory, and then the printer's entire existing text is read out, joined with it and set again. For listings of hundreds of megabytes this stalls the program. The listing should reach the printer as it is produced, and no full copies should be made.

Today disasm_command collects the whole listing from quantum_print and converts it through printer_text_of. It then calls p_SetPrinter(p_GetPrinter() + text), so the old printer content and the new listing are each copied whole. In this file I want two things. First, a printer_text_of that takes a std::string_view, so that pieces handed out by the streaming disassembler can be converted without first being wrapped in a vector. The existing vector overload should just forward to it. Second, a printer_append that goes through printer_ready and toolkit::append_window_text, so the lower layers only ever see the new text.

printer_append returns false when there is no printer, and it reuses the "p_SetPrinter" label for that check. The caller can then stop after the first failure and report it once, not once per piece. Converting piece by piece is only sound if each piece ends at a whole line, which probably also means it ends on a UTF-8 character boundary. The tests should check exactly that: pieces end in '\r', joining them gives the in-memory listing, and a long listing arrives at the printer whole.